With a recording open, the Edit tag commands (Include, Clear, Background, Exclude, Mark Inspiration, Mark Expiration) stay greyed out, so segments cannot be tagged from the menu. In developer mode the developer entries are still hidden, and FFT is never enabled. The tag commands should follow the recording, except that a WAV file takes no marks. With --developer, those entries should stay visible and FFT should enable once a recording is loaded.

Right now createMenus puts every command whose work is missing into pendingCommands_ and disables it whatever the document state. That list still holds Include1, Clear1, Background1, Exclude1, MarkInspiration1, MarkExpiration1, TestCrackle1 and TestWheeze1, although the work behind them now exists. hideDeveloperEntries also hides the developer entries and disables FFT1 without checking options_.developer. I will take those names off the pending list so UpdateMenus drives them. I will connect their triggered signals to AddCurrentSegment, RejectCurrentSegment, MarkFlow, DoAnalyzeClick, TestWheezeClick and TestCrackleClick. Each handler does nothing while busy_ is set, because a worker owns the document then. In developer mode hideDeveloperEntries should leave everything in place, and UpdateMenus should enable FFT1 whenever a recording is present. FFTTest1, TestARLPF1 and AR1 have no work, so they stay pending and disabled.

The menu test currently claims that Include1 and Subject1 stay disabled with a recording, so it has to change. It should check that Include1, Clear1, Background1, Exclude1 and MarkInspiration1 enable after a .mer load. After a WAV load, Include1 should stay enabled while MarkExpiration1 and FFT1 are disabled, which relies on the existing WAV handling in UpdateMenus. A second test, run in developer mode, should check that all ten developer entries stay visible. FFT1 should start disabled and enable once a recording loads, Report1, FFTTest1, TestARLPF1 and AR1 should stay disabled, and TestWheeze1 should be enabled.